When signing keys are configured, a downloaded package is hashed twice: once while it is written, then again after download when the whole file is read to check the signature. The updater should always use the digest taken during writing for the size and SHA-256 checks, and read the file only for a signature. Large packages then cost one pass.

Today `verifyPackage` in the engine branches on `requiresSignature()`. Without a signature it calls `verifyDigest` with the sink's SHA-256. With one it calls `verify(packageFile, check)`. That path maps the file and goes through `verifyBytes`, which recomputes `Sha256::of` over the mapped bytes before it checks the signature. So the digest the sink already holds is thrown away exactly when the file has to be read anyway. `verifyDigest` also answers `Unreadable` whenever keys are set, which makes the branch necessary.

I'll have the file overload of `verify` take the sink's digest and run `checkDigest` first. It maps the file only when `signatureRequired`, and leaves an empty file unmapped. `verifyBytes` shrinks to a pure `checkSignature`. `verifyDigest` goes away, and the engine makes one call. The in-memory `verify` computes the hash itself, and only when a SHA-256 is announced. The old file path also ran `precheck`; whether the engine prechecks elsewhere still needs a look. In the tests, `verificationOfFiles` must pass the digest of the bytes actually written. `digestTakenWhileWriting` has to open the file ReadWrite so `verify` can use it, and it should still reject an altered digest.